Downloading the client is slow on networks with a long round trip. Today each file's byte range is fetched one request after another over a single kept-alive connection. Every small file therefore costs a full round trip of idle waiting, and the link is never filled. The block downloader should keep several ranges in flight at once, each on its own connection, so that throughput is bounded by bandwidth rather than latency. The existing one-shot blocking fetch should keep working for callers that need only a single range.

At present the ranged transfer holds one CurlSession and offers only a blocking get(). That call builds the "path?begin=B&end=E" URL, runs the request to the end, and returns a code and the body's CRC-32. Because the downloader asks for one file's range at a time, every file pays a connection round trip before any bytes move. That is the cause of the poor speed on high-latency links. The fix is to let a caller queue many ranges and have them run at the same time. A thread per connection would be the obvious alternative, but it would force locking around the downloader's file writing and progress state. I'd rather drive several easy handles from one curl multi handle on the calling thread. Data and done callbacks then all run serially in run(), and the downloader stays single-threaded.

The class gets a connection count (at least 1, default 1), a pool of CurlSessions with idle ones tracked, a queue of pending requests and a list of active ones. The header and write callbacks are set once per session in the constructor. Per-request state lives in a private Request struct, so the callback pointers stay valid while the request is active. The new interface is add(), which queues a range with a data function and a done function. run() starts queued requests in FIFO order on idle sessions and returns only when everything has ended, including requests that done functions queue. stop() makes run() return soon, and requests still open end without their done function being called. The destructor must detach active easy handles before cleaning up the multi handle. Copying has to be deleted because the raw session pointers would dangle.

Edge cases are a zero-length range (last equals first), sessions that fail to initialise, and a multi handle that fails to initialise. I still need to check how run() behaves when no session or multi handle is usable. get() should probably become a thin wrapper over add() and run(). Tests should pin down start order, the guarantee that done runs exactly once per request that ends normally, work queued from inside done, stop() suppressing the pending done functions, and per-request CRC and error codes under concurrency. BlockDownloader also has to change to own the transfer and queue its merged ranges.